Sorting a very large file list (around a million rows) takes seconds and uses hundreds of megabytes of memory. Sorting should be fast and light on memory, while keeping the same ordering, so that big listings stay responsive.

Today SortLines hands m_lines to wxArrayString::Sort with CompareLines and then refreshes the view. As the comment I mean to leave there says, the toolkit's sort copies the strings as it moves them, and that is where the time and memory go on a million rows. I'd rather not rely on copy-on-write or on toolkit internals behaving better. So I sort an index vector filled with std::iota, comparing m_lines[a] against m_lines[b] through CompareLines, and only after that do I move the strings once. Each one is swapped into a fresh wxArrayString that was Alloc'ed to the right count, and then the two arrays are swapped. Each string is moved exactly once and never copied.

I use std::stable_sort so that rows CompareLines treats as equal keep their current order. That makes repeated sorts deterministic, and wxArrayString::Sort probably gave no such guarantee. An empty list or a single row goes through the same path without trouble. A test should check the final order against CompareLines, confirm that equal keys keep their relative order, and confirm the row count is unchanged.